The source file holding the write step has grown too large to work in. It mixes the registry of open descriptors, the streams' backlogs, retired streams, the batches of files, the calls the loop makes each pass and the drain at exit, all in one anonymous namespace. I want it split into smaller source files, each with one clear job, and the shared internals header to describe what each holds. Nothing users see should change: the same messages are written, queued, dropped and counted, and retired streams close at the same time as before.

Today the write step's file does several jobs at once. Its anonymous namespace holds the Backlog struct and its helpers (backlog_clear, backlog_add, backlog_advance and the others), the records of registered descriptors, the retirement of streams, the batching of file writes, and the loop's calls, including the exit drain. The internals header only lists a few entry points under one heading for descriptors and the write step. Anything that needs a backlog or a descriptor record has to live in that one file, because those types are private to it. That is why the file keeps growing.

I plan to split it along the lines the code already has: one file for the registered descriptors and the streams retired with a backlog, one for the backlogs, one for the write step itself (file batches, streams written or queued, a reader that ended replaced), and one for the loop's calls (backlogs polled and written, the tick, the exit drain). The opening comment of the header gets a line for each new file, in the same style as the existing lines for the drop, open, vhost and dated files. Another option would be to give each piece its own small header. I don't want that, because this header is meant to be shared by the write path's sources and nothing else, so keeping one internal contract is simpler.

Splitting the file means its private pieces have to go into the header. Backlog moves there as it is, with its inline size, messages and empty. The helpers that other files now call are declared there too: backlog_clear, backlog_add, backlog_advance, backlog_drop_head, backlog_bytes, abandon_backlog. So do Descriptor, descriptor_at as an inline function, close_expired_retired, and the state the step and the loop share: batched, batches_timed, batches_since_ms, exiting, plus unlist_batch, flush_batch and service_stream. I declare descriptors, streams and batched as extern references instead of plain vectors. My guess is that this lets the file that defines each one control when it is built, but I still need to check that each definition binds the reference before any other file uses it. Descriptor holds a vector of iovec and Backlog uses uint32_t and free, so the header now has to include sys/uio.h, cstdint and cstdlib itself instead of relying on the .cpp file.

Moving Backlog out of the anonymous namespace makes it a single type across all the files, which is what I want. I need to make sure no copy of the struct or of the helpers is left behind in the step file, because a second definition would break the build or clash with the one in the header. Helpers that the new files don't share, like the growth and compaction inside backlog_add, stay internal to the backlog file and keep doing exactly what they do now. Shared state must be defined in exactly one file each. The step file's includes shrink: sys/file.h, cstdint and config/settings.h are dropped there, and I'll check that whatever needed them moved too.

Outside the header, the build list of sources has to pick up the new files. The file comments in the step file should say what it now does, and the descriptor, backlog and loop files each need their own comment. No public function in writer.h changes.

Since behaviour must not change, the existing tests are the main check. They should still show backlogs that fill and drain in order with the right message and byte counts, a partly written head message that stays tied to its descriptor, retired streams that are written out and then closed or abandoned when their time runs out, batches flushed in the order their first message was taken, and a drain at exit that starts no command anew. A build that links every write path source together will catch any definitions that are duplicated or missing.